A verification or record reply that nests arrays deeper than the JSON reader's stack limit makes the reader throw. ParseVrifyReply and ParseVrifyRecordReply do not catch it, so one malformed server reply can crash the client. Such a reply should count as a bad response instead: PDF_META_BAD_RESPONSE from ParseVrifyReply, and false from ParseVrifyRecordReply.

Today ParseVrifyReply builds a Json::Reader and calls reader.parse on the decoded reply, then checks isObject. That parse is not inside the function's try block, which only wraps reading isValid. When the nesting is deeper than the reader's stack limit, the reader throws instead of returning false, and the exception escapes. Elsewhere in the project the soft-version, time-info and view-list parsers wrap the same call in try/catch, and one module already has ParseReplyObject, which parses and catches the exception. The verify-record parser has the same gap as ParseVrifyReply.

Adding another local try/catch here would be a fifth copy of the pattern. Instead I'm moving ParseReplyObject into a shared JsonText header and calling it from ParseVrifyReply and from the other parsers. ParseReplyObject parses with comment collection turned off. That keeps the current behaviour for object replies, since it still rejects non-object roots. The view-list parser accepts any root, so it probably needs a plain parse helper from the same header. Tests should feed both verify parsers a key holding thousands of nested brackets, and expect PDF_META_BAD_RESPONSE and false respectively.